When a track grows live, every new position makes the graph redraw the whole curve: every line segment and every mark from the first point on. With long recordings this costs more with each point, and the plot lags behind the data. The graph should only have to draw what was appended since the last paint, while the picture stays exactly what a full redraw would give, marks included. Fills, thinned-out marks, logarithmic axes and selections must keep working as they do now. A position that is a gap, or that falls before the plot is laid out, must not break drawing.

Today `TrackCurve::draw` decides inline whether the curve is "plain": linear axes on both sides, no brush, no scatter skip, and no selection brush. If not, it hands off to `QCPCurve::draw`. Otherwise it walks the selected and unselected segments, builds the line with `trackLine` and draws marks found by `trackMarks`. `trackMarks` allocates a fresh bit vector over the axis rect, widened by the mark size, and drops any mark whose pixel is already marked. That dedupe is what keeps dense tracks cheap. But it lives only for one call, so nothing from a paint can be reused, and each paint starts again from the first point.

To draw only the new points, I need two things to outlive a paint. One is the picture already drawn. The other is the record of which pixels already carry a mark; without it, new marks would be stamped again on pixels the kept picture already shows. So the dedupe grid becomes an object passed in from outside. The new `markArea` computes the same widened rect that the grid is reset to. `trackMarks` then asks the grid to take the pixel instead of indexing a local vector. Keeping the picture belongs to something per plot, which I'm calling `TrackPicture`, obtained through `TrackPicture::of(mParentPlot)`. `draw` becomes a thin switch: non-plain curves still go to `QCPCurve`, and plain ones go to the picture. That is why the plainness test moves into its own const `drawsPlainly()`, so the picture can ask it too. Keeping the cache per plot rather than inside each curve probably suits how several curves stack on one plot, but how the picture orders them still needs a look.

The curve then offers two entry points. `drawAll` draws everything and resets the grid it is given. `drawFrom` draws from index `first`. It draws the line starting at `first - 1`, so the segment joining the old last point to the first new one appears, and the marks only from `first`, against the kept grid. `drawFrom` uses the plain pen and scatter style without any selection decoration. So the picture must only take that path when nothing is selected; I need to make sure `TrackPicture` checks this.

Selections complicate the grid. Segments are drawn unselected first, then selected, each with its own scatter style. With a single grid shared across them, a selected mark could be suppressed by an unselected one on the same pixel. So when there is a selection, each stretch resets a local grid of its own, sized by its own style, and the passed-in grid is left as reset. Only when `selectedSegments` is empty does the whole curve feed the shared grid that later additions continue from.

Edge cases in `trackMarks`: the old code relied on range comparisons to reject NaN pixels. Now I floor the position into a `QPoint`, and casting NaN or a huge value to int is not something I can allow. So I first require both coordinates to have magnitude below 1e9. That drops track gaps, and also the absurd pixels a plot produces before its axis rect is laid out. Bounds against the area are then the grid's job inside `take`. The `DataWindow` reach is now `std::ceil(markSize)` directly rather than going through an int.

A test should append points in batches, draw incrementally, and compare the pixels with a full `drawAll` of the same data, including batches whose marks land on pixels already marked. It should also check that a NaN gap produces no mark and no crash, that a selection forces a whole redraw with per-stretch marks, and that a brush, scatter skip or log axis still goes through `QCPCurve::draw`.